When a CT-e party such as the shipper has no CNPJ or CPF on file, the writer emits an empty CPF. The CT-e schema probably rejects that, so the document cannot be sent. A party without a document should produce an empty CNPJ, which the schema accepts as optional (TCnpjOpc).

Today `documentoParte` writes CNPJ when `p.CNPJ` is non-empty and falls back to CPF otherwise. A party with neither document therefore ends up with an empty CPF element. As far as I understand the schema, CPF is strict, while the CNPJ type used there, TCnpjOpc, allows an empty value. So I'll turn the test around: write CPF only when `p.CPF` is non-empty, and write CNPJ otherwise. That fallback covers both the real-CNPJ case and the no-document case. I prefer this to adding a third branch that leaves the element out, because the element is probably required in that position. The one behaviour that changes is when both fields are filled: CPF would now win. I expect the assembly step fills only one of them from `Doc`, but that still needs a look.

In `FormatosEPartesOpcionais`, I'll clear `f.remetente.Doc`. The test should pin down that exactly one `rem/CNPJ` is written, that its text is empty, and probably that no `rem/CPF` appears.